When an engineer session ends, whether by signing out or by the idle fallback to operator, any windows the engineer opened stay open and the operator can keep using them. They should close as if Escape were pressed, saving nothing. Engineer sign-in should also not freeze the station window.

Right now ShowRole is private and only updates the sign-in and sign-out menu items and the title. The idle timer calls it only when roles.CheckIdle() reports a fallback. So a modal dialog or the sample organiser opened by the engineer outlives the role. I will record the role last shown in wasEngineer_. The timer then compares CurrentRole() against that flag, which catches a role change from any cause, not only idle. When ShowRole sees engineer turn into operator, it calls CloseEngineerWindows. That rejects each active modal QDialog in turn, so nothing is accepted or saved. It stops at a non-dialog, at the main window itself, or at a dialog that will not go away, so the loop cannot spin. It also hides the organiser window and logs a line, but only if it actually closed something. I am making ShowRole public, probably so other code can trigger it after a role change.

Sign-in unseals an engineer's key, which is slow, so it runs on signInWorker_. The destructor must join that thread before the window is torn down. A second sign-in is refused while a worker is still joinable. Tests should pin down three things: an open engineer dialog is rejected with no change kept once the role drops, the log line appears only when something closed, and an operator session stays untouched.